When a 7z archive is extracted, the Status window's bar moves one step per entry. An archive holding one huge file shows no progress until that file finishes, then jumps. The bar should follow the bytes actually written. Separately, 7z extraction ignores the configured thread count, so folder decoding cannot use extra cores the way the zip path's setting suggests it should.

Today the counting pass walks the headers, bumps entryCount_ for each entry that Counts() accepts, and sets the bar's maximum to that count. Counted() then sets the value to doneCount_. SevenZipDataCallback gets a byte size from the decoder but ignores it and only pumps events and checks for a cancel. So progress is coarse by design, not by accident. The fix is to have the job keep a byte tally. I restart it before the counting loop so a second archive does not inherit old totals, then add each counted header's UnpSize64. For the maximum I take that tally's total. I weight each entry as well as its bytes, so folders and empty files still move the bar. The password test's expected maximum of 2 + 16 for two small entries probably reflects exactly that. The data callback reports each written chunk. Per entry, I mark the start with the header's size and mark the end in Counted(), and the end snaps the value to where that entry should finish. That way a broken, skipped or cancelled entry, or one whose written bytes differ from its header, cannot leave the bar drifting. Entries that Counts() rejects never begin, so they add nothing.

While the archive is opened, I also pass session_.zip.threads through a new SetThreads on SevenZipArchive, where 0 means one thread per core and 1 means none. The tests should pin the new maximum for archives with readable headers. Header-encrypted archives with a wrong or missing password still show the untouched 100.